The skin component's message dispatcher drops several messages it should handle. Timer ticks, the tray-restore notification and the messages exchanged between MDI children and their main form never reach the window-state handling. Requests to suspend, resume or show the layered border, and blur-setting changes, are ignored too. Skinned windows then misbehave in those situations, so these messages need to be routed.

Today TvxVelmora::Dispatch sends positioning, show and activation messages such as WM_WINDOWPOSCHANGED, WM_MOVING, WM_SHOWWINDOW and WM_MOUSEACTIVATE to WindowBehaviour. WM_TIMER and VXM_TRAYRESTORED fall through to the default branch. There only the registered reapply message is checked, so those two are effectively lost. The MDI child-to-main-form messages are lost the same way. They sit in a numeric range, not in named constants I can list as cases, so I route them with a range check in default, bounded inclusively by a pair of file-local constants, 0x4CE through 0x4D4. That check runs before the reapply comparison and must not return, so whatever default does after it still runs.

The layered-border messages (VXM_SUSPENDLAYERS, VXM_RESUMELAYERS, WM_SHOWLAYEREDBORDERS, WM_AEROBLURCHANGED) are a separate concern from window state. Folding them into WindowBehaviour would blur its stated role, so they get their own handler, LayeredBorderMessage, declared next to the other handler stubs in the class. Both new groups break out of the switch like the existing WindowBehaviour group. A test should confirm that each of these messages reaches the expected handler, and that the messages at 0x4CE and 0x4D4 are included while those just outside the range are not.